Today a registry gather treats any sample whose label values, once repaired to valid UTF-8, match an earlier sample in the same family as a collector bug. It keeps the first and fails the whole gather. Some sources legitimately produce repeats. The dhcpd active-clients metric is one: a lease file holds several blocks for one address until dhcpd rewrites it. To avoid failing, that collector carries its own sort-and-dedupe code, which also has to mimic the UTF-8 repair. I want a descriptor to be able to declare that repeats are expected, so the family publishes each identity once, the first collected, without an error. Every other family should keep failing on repeats.

At present the registry's intake sorts and deduplicates each family in Finish, and every repeat adds a "was collected before" error. The dhcpd collector avoids this only by sanitizing hostname, ip and mac itself, sorting byte-wise and skipping equal neighbours. That duplicates the registry's identity rules in a collector and can drift from them. The cleaner place for the decision is the descriptor, because it already describes what a family's samples look like. I will add a Repeats setting to Desc that defaults to kFail, expose it through repeats(), and accept it as a trailing defaulted argument of NewDesc so existing callers are untouched.

One family can be fed by several descriptors, which raises a question. If any feeder expects repeats to be errors, quietly dropping them would hide a real bug in that collector. So a family publishes once only when every descriptor that fed it in the gather says kPublishOnce. The intake records a per-family flag when the family is first resolved. A later descriptor that does not ask for it presumably clears that flag; I still need to look at that path. SortAndDeduplicate then takes the flag. Dropped samples must also be left out of the wire-size accounting, so the encoding matches a gather that never saw them.

Tests should check several cases. With kPublishOnce, the first value of each identity stays and there is no error. Values that differ in bytes but are equal after the UTF-8 repair count as one sample. Under kFail, each repeat is still one error. Mixing a kPublishOnce and a kFail descriptor in one family still produces errors. The encoded output should equal that of a plain gather of the surviving samples. The dhcpd collector then drops its helper and its UTF-8, array and map includes.